Window names and database table and field names are typed out as string literals wherever they are used. The character window, the launcher, the splash window, program start-up, window registration and the character lookup all spell names like "zi", "Form2", "main" or "jieshi" by hand. A single typo in one of these places fails quietly at run time: a window never opens or never unloads, or a query finds nothing. Each name should be spelled exactly once, so that a misspelling cannot compile and the places that open a given window are easy to find.

At present the character window builds itself under the literal "zi". Its buttons open "Form2", "Form3" and "bh" as modal windows and pass "ci" and "cy" to openRelated. Its load step points the database at the whole "zi" table, and its unload step unloads "Form2" and "Form3". The same strings show up in the launcher, the splash window, Program::start, registerProgramWindows, the placeholder window's unload step and the startup check in main. The lookup code repeats "hanzi", "jieshi" and "zi" as column and table names. Nothing ties these copies together. If a registration and a call site disagree, the registry gets asked for a name it does not know, and the compiler says nothing.

I want one header of window-name constants and a separate one of data names, Tables and Fields. Windows and database schema are different things even when they share a spelling: "zi" is both the character window and the table that window reads. Keeping them apart means changing one cannot silently change the other. So in this file the constructor takes WindowNames::zi, while load uses Tables::zi. A single shared list of strings would be simpler, but it would blur that line. An enum would mean reworking the registry API, which takes QString. Plain QString constants fit every existing call, whether inside a lambda body, an argument to registry().unload, or an entry in a QStringList, without touching any signatures.

Some names deserve better spellings than the old ones: "main" becomes WindowNames::launcher and "about" becomes WindowNames::splash. Only the identifier changes. The underlying string has to stay "main" and "about", or any lookup by the old name breaks. That probably includes the skin art keyed by name and the name() == "zi" comparison in PlaceholderWindow, which still uses a QLatin1String and should be checked. The notYetBuilt array in registerProgramWindows stays a C array of char pointers for now. Its entries must still match the constants exactly, because the placeholder windows register under those names.

Alongside this file, characterlookup needs Fields::hanzi, Fields::jieshi and Tables::zi. The launcher, splash window, program, program-window registration, placeholder window and main need WindowNames. Each of those files has to include the right header. Control names such as "pinyin" or "Image1" are widget object names, not registry keys, so they stay literals.

For tests, the startup check in main already asserts that zi, ci and cy are loaded hidden. It should keep passing now that it reads from the constants, which shows the registration and the lookups agree. A useful addition is a test that every WindowNames constant resolves to a registered window. Another should pin the string values, "main", "about", "zi", "Form2" and so on, so a rename of an identifier cannot quietly change the key. Finally, a character lookup on a known hanzi should still return its explanation, which confirms the table and field names reach the database unchanged.